Score and item-analysis exports only come out as CSV today. When a teacher opens one in a spreadsheet program, 学号 and codes like "001" or "0012" lose their leading zeros, a remark such as "=1+1" may be taken as a formula, and the questions flagged for attention look the same as every other row. We want real .xlsx workbooks for both the score grid and the item analysis. In them, figures (including negative discrimination) should be numbers, identifier columns should stay text, flagged rows should be filled with colour, and headers should be in Chinese.

Right now `ScoreReport::writeItemCsv` builds its header row and data rows inline and streams them through `CsvWriter`. The grid export, `ExportGridCsv`, collects hidden columns and hands the model to `CsvWriter::writeModel`. A CSV file carries no types and no styling, so a spreadsheet guesses at every cell. That guessing is why "001" turns into 1, why "=1+1" can be evaluated, and why the flagged items lose their mark, since in CSV they only show as a "是" in the last column. Nothing in the CSV path can fix this. The fix has to be a different file format.

I start by pulling the table out of `writeItemCsv` into `ScoreReport::itemTable`, which returns a `SheetTable` carrying the name, headers, rows, a set of text columns and a set of highlighted rows. Both the CSV and the xlsx writers then work from the same data, so the two exports cannot drift apart. `writeItemCsv` becomes a loop over `t.headers` and `t.rows`, and `writeItemXlsx` hands the same table to `writeXlsx`. The text columns are the title (1) and "需关注" (6). The sequence number, counts, facility and discrimination stay numeric. A flagged item goes into `highlightedRows` by its zero-based index, taken before `n` is incremented. The grid export gets an `ExportGridXlsx` twin. It shares a timestamped path helper and a hidden-column helper with the CSV path, makes sure the directory exists, and builds a sheet through `sheetOfModel`. I could have written SpreadsheetML by hand in each caller, but one shared writer is easier to test.

Two edge cases matter most. First, cells that look numeric but belong to text columns must stay strings: "2024" as a name, "20230002" as a 学号. Second, cells in numeric columns that do not parse cleanly must not be coerced: "0012", "1e999x", and "=1+1" in a remarks column that is not marked as text. My reading is that the writer should only emit a number when the whole string parses as a finite value without a leading zero, and should treat everything else as inline text. An empty score has to come through as a truly empty cell, not an empty string. Write failures also matter. A device that fills up partway must make the function return false with a reason, never leave a silently truncated zip.

For verification, I want an independent reader to be the judge, so LibreOffice should read the files back. The paper-conversion test already has a private `run` helper that launches soffice. I'll move it into a shared `LibreOffice.h` with `fx::sofficePath` and `fx::convertWithOffice`, which lets both tests use it and the old QProcess/QStandardPaths code leave that test. Converting to flat ODS gives plain XML. A small `QXmlStreamReader` walk can then pull out each cell's value type, text and background colour, expanding `number-columns-repeated` (bounded at 20) and dropping trailing blank cells. If soffice is missing, the test skips.

The test should check several things together. The headers come back as strings. 95.5 and -3 are floats. "001", "2024", "0012", "=1+1" and "1e999x" are strings. The blank score has an empty type. The highlighted scores row is filled `#ffdcdc` in every cell while the first row is not. For the item sheet, facility rounds to 0.67 and 0.17, discrimination -0.5 is a float, and only the flagged row's discrimination cell carries the fill.

A separate data-driven test writes the item workbook to a `FailingDevice` that accepts nothing, 100 bytes, or half of a good workbook's size. The whole output must start with "PK". On the failing device the writer must return false and the error must be non-empty. The form test should also click the two new xlsx buttons and check for the zip magic bytes.